When the batch window is given names it cannot process, it has no wording of its own for the problem. Examples are no names at all, an empty name, a folder without its files, the same file twice, a file inside a folder that is also selected, two sources that would save to one file, or a save-to path that is not a folder. The problem-finding code only produces the command-line tool's English usage text. The window should tell the user each of these problems in Chinese, naming the paths involved. The command-line tool should keep its English wording.

Today CheckBatchNames and its helper Overlap return an optional English string, such as "'a' and 'b' are the same" or "'x' is not a folder". That string is written for the command line's usage errors, so any other surface can only echo it or drop it. I am turning the result into a structured problem instead: a kind plus the path, the other path and the destination that the message needs. Each surface then builds its own sentence from it. The command-line tool gets a UsageText switch that keeps the existing English, and the window gets Chinese pieces in this messages header.

Chinese word order means each message wraps the paths in “” with fixed text before and after them. So I define split fragments and let the window join them in order. For two paths it uses NamedAnd, and for the folder case it uses NamedInFolder/NamedInFolderAfter. SameDestination puts a third quoted path before NamedAfter. OutNotFolder needs its own leading text. NoNames and EmptyName carry no path. BatchView has to map every kind, including SameDestination, which I still need to check in the clash code further down. A test should feed each kind through the window's mapping and through UsageText, and check that the English text stays as it is now.